When the language is changed from the options screen opened from the main menu, the options captions switch at once. The main menu visible dimmed behind them keeps its old-language captions until it is rebuilt. Both should change together so the screen never mixes languages.

Today ChooseNextLanguage calls SwitchLanguage and, if that succeeds, rebuilds only the options layout through BuildOptionsLayout. The main menu layout was built earlier from the old text table. So its buttons still show, say, "OPTIONS" while the options panel on top reads "VOLVER". The cause is that nothing rebuilds LayoutId::MainMenu after the table changes.

I return early when SwitchLanguage fails, then rebuild the main menu with BuildLayout from ctx.d.texts.table and kMainMenuButtons, then rebuild the options layout. I rebuild the main menu only when menus.optionsOrigin is OptionsOrigin::MainMenu. When the options are opened from somewhere else, the main menu isn't behind them, and it probably gets rebuilt on the way back anyway. Whether those other origins show a stale screen behind the options still needs a look. The language story test should check that, after switching to Spanish, the main menu buttons include "OPCIONES" and no longer include "OPTIONS".